The collision benchmark code names its constants inconsistently with the rest of the project. The warm-up frame count, the Box2D filter category bits and the shared field and frame-time constants from the scene header all use bare PascalCase, which reads the same as the function and type names around them. The project is moving to one naming style for constants, so that a reader can tell a fixed value from a callable or a type at a glance. The benchmark should follow that style, build cleanly against the renamed scene header, and measure exactly what it measures now.

The benchmark file warms each world up for a fixed number of frames, WarmUpFrames at 300, before it starts counting allocations. The Box2D world in the same file builds its sensors with three private static filter masks, PlayerBits, BulletBits and StaticBits. Each frame it steps the world by FrameTime, and it steers bodies by dividing the position gap by FrameTime to get a velocity. FrameTime and the field bounds live in the CollisionScenes header. That header now spells them kFieldLeft, kFieldBottom, kFieldWidth, kFieldHeight and kFrameTime, and the scene source uses the new names. This file still refers to FrameTime, so it no longer compiles. That is the direct need. The broader one is consistency: constants get a k prefix across the project, as with kGameObjectMethods and kRandomMaximum elsewhere.

I could keep FrameTime as an alias in the header for compatibility. Then two names would mean the same thing and the old style would live on, which defeats the point. It is cleaner to rename every use. For the same reason I rename the file's own constants too: kWarmUpFrames, kPlayerBits, kBulletBits and kStaticBits. Leaving the local ones in the old style would make the file half-converted. The filter bits are private to the Box2D world class, so renaming them touches nothing outside it.

I need to be careful that the rename is purely mechanical. The values stay the same: 300 warm-up frames and masks 1, 2 and 4. The filter logic must read exactly as before. In bullet-hell scenes the player mover gets the player category and a bullet mask, and the other movers get the bullet category. Their mask is bullet bits when bullets meet each other and player bits when they do not. Sweepers take the player category with a bullet mask. Every dynamic mask is ORed with the static bits. Static fixtures take the static category and a mask of bullet and player bits. The ternary in the mover loop is long, so I check each operand maps to its renamed counterpart, not to a neighbouring constant. Swapping kPlayerBits and kBulletBits there would compile and quietly change which pairs the broadphase reports. Both divisions by the frame time in Steer also need renaming, along with the Step call.

Beyond this file, anything else that includes the scene header and uses the old field or frame-time names also needs updating. The scene source is already converted. Any other benchmark or test that touches these constants probably needs the same treatment, and I will search for the bare names to confirm nothing is left.

No new behaviour needs a test. The check is that the benchmark builds and that, for each scene, the Box2D world reports the same overlaps as before. An existing cross-check between the Box2D and Quivala worlds, if there is one, would catch a swapped mask. The allocation counts after warm-up should also stay unchanged.